A breakpoint notice is kept alive by its hidden window, and it is let go only when that window is destroyed on its own thread. If the window's thread ends, Windows tears the window down without sending it a message. If the window belongs to another thread, the close request that is posted to it may never be handled. In both cases the notice, and whatever it holds, stays in memory for good. The notice should last only as long as its owners hold it, and its window should be cleaned up when it goes. Messages that arrive afterwards should be ignored harmlessly.

Right now `Create` allocates a heap `Holder`, which is a `shared_ptr<BreakpointNotice>`, and stores it in the window's extra bytes. `WindowProc` copies that holder for each message and deletes it in `WM_NCDESTROY`. `Stop` clears `m_object`, swaps `m_window` to null, and then either calls `DestroyWindow` directly or posts `WM_CLOSE` when the caller is on a different thread. So the window owns the notice, and the only way the notice is freed is through `WM_NCDESTROY` running on the window's thread.

That is the cause of the leak. When a thread exits, its windows are destroyed without the window procedure being called, so the holder is never deleted. A `WM_CLOSE` posted to a thread that no longer pumps messages is never dispatched. Either way the notice outlives its object forever. I want to reverse the ownership: the notice owns the window, and the window only finds the notice.

I will drop the window extra bytes and keep a process-wide map from `HWND` to `weak_ptr<BreakpointNotice>`, guarded by its own mutex. `WindowProc` locks the weak pointer for each start or timer message and holds the resulting shared pointer until it returns, because telling may release the last outside reference. The destructor erases the map entry first. It then destroys the window if it is on the window's thread, or posts `WM_CLOSE` otherwise. If that close is never handled, only an empty window is lost, not the notice and the state it holds. I considered keeping the extra bytes and just storing a weak pointer there, but something would still have to free that allocation at `WM_NCDESTROY`, which is exactly the message that never arrives. A map entry removed by the destructor avoids that dependency.

With the window's lifetime tied to the notice, `Stop` only needs to clear `m_object` under `m_lock`. `Changed` then tests `m_object` instead of `m_window`, and it can post to `m_window` directly, since that handle no longer changes after `Create`. `Tick` also no longer needs the window passed in. `Create` has to build the window before the notice: the destructor now destroys `m_window`, so a notice must never exist without a valid window. When the window cannot be made, it returns null without constructing a notice. The map entry is inserted only after `m_window` is set.

For edge cases, a start or timer message can reach a window whose notice is already gone. In that case `WindowProc` kills the timer so it stops firing, and the procedure passes every other message to `DefWindowProcA`. If the last reference drops inside `WindowProc`, the destructor runs on the window's own thread and calls `DestroyWindow` from within its own procedure, which I expect to be fine. `NoticeOf` only calls `lock()` while holding `g_noticeLock`, and a shared pointer is destroyed outside that lock, so the destructor's own locking of `g_noticeLock` should not deadlock. The header still needs a look: it must declare a user-written destructor and the new single-argument `Tick`, and `m_window` must be set only at creation.

Tests should cover several cases. A notice must be freed once its owners release it, even when the window's thread has already exited or never pumps messages again. `Changed` must return false after `Stop`. A pending timer must stop and tell nothing once the notice is gone. A burst of changes must still be told once after the quiet period.